Escape, back and the other action keys can be seen twice in one frame. When the new-game question is open, Escape answers only the question and leaves the pause screen or title menu as it is, and the back buttons are muted while the question is up. One press should act exactly once: Escape should close the question and pause or unpause in the same press. Later listeners in that frame should not react to the same press or to its release.

Today Controls guards the new-game question with special cases. `hotkey("back")` returns false while the question is open. `updateHotkeys` answers the question with a deferred `Main::next` callback, so that back buttons later in the frame do not hear the press, and it skips the scene hotkeys entirely. That is a workaround for one popup. The real cause is that nothing lets whoever acts on a press claim it, so every listener updated later in the frame reads the same press. The engine input, and now the pad, can mark a key or button as taken until it is let go. I want Controls to expose that: take an action's key group plus its pad button, take everything for screen switches, and ask whether jump or fire was taken.

With that in place, `activateScene` can close an open question first and then switch scenes. The back special case and the `Main` include go away. Directions repeat on timers, so they are not taken. Tests should check Escape over the game, over the pause screen, and over each with the question open, each giving one transition, with no back button seeing the release.